The test instrument's JACK client counts a missed cycle only when its frame time jumps by more than a period between callbacks. On jackd2 with one connection, the input it reads is the sender's own output buffer. If the next cycle starts while the instrument is still copying that buffer, the copy can mix two cycles' events, and nothing reports it. That tear should count as a missed cycle. Separately, an outgoing event too large for the cycle's remaining space should wait for a later cycle instead of being lost.

Today process reads jack_last_frame_time only after getting the input buffer and timestamping with monotonicNanoseconds. It compares that value with m_lastFrame to detect skipped cycles. Under jackd2 that check misses a late read. Our input buffer is the sender's output, which the sender clears and refills once the next cycle begins, and the frame time moves on at that moment. So I capture start first, before touching the port. After the recording loop, if there were events and jack_last_frame_time no longer equals start, I bump m_missed, because a torn copy is as good as a missed cycle. With no events there is nothing to tear, so I skip the check. PipeWire keeps the frame time still during our callback, so there it never fires. This mirrors what the service side now does with its late-read count. The header comment on missedCycles needs widening to say it includes these reads.

On the play side, each event after a cycle's first is already limited by kBytesPerCycle, and every event by what is in the ring. But jack_midi_event_reserve can still refuse when the port's remaining space is too small, and the event would count as lost. Checking jack_midi_max_event_size(out) first and breaking leaves the event in m_toPlay for the next cycle. A test should stall the instrument mid-copy on jackd2 and expect missedCycles to rise. It should also fill a cycle near capacity and check that nothing sent is lost.